The rejoin script reader works, but it is harder to follow than it needs to be. Splitting the script text into lines is done with hand-written index arithmetic. The per-line reader carries a line number it never uses for reading and only hands back for error reports. A one-line wrapper hides how an unsafe-name refusal is built. I want this part of the engine tidied so each piece does one job, with exactly the same results: the same lines read, and the same refusals with the same line numbers and parts.

Today `linesOf` walks the script text by hand. It keeps a `start` index, looks for the next '\n', cuts a substring, drops a trailing '\r' and moves `start` past the newline. That works, but the bounds are easy to get wrong when reading it. The standard library already splits on newlines: an `std::istringstream` read with `std::getline` gives the same pieces. Before switching, I check that the two agree. For empty text both produce no lines. For text ending in a newline neither produces an extra empty line. For consecutive newlines both keep the empty line between them. For text without a final newline both keep the last line. The '\r' stripping stays as it is, so CRLF scripts still read the same way.

The second problem is `LineReader`. It is built from the line text and a line number, but the number plays no part in reading: `take`, `takeQuotedName` and `atEnd` only look at the text and position. The number is stored so that `readCopyLine` can ask `reader.number()` when it builds a `formFault`. That mixes a cursor over one string with context that belongs to the caller. I would rather `readCopyLine` take the line and its number directly, build its own reader inside, and use the number it was given for every fault. The reader then holds only the text reference and the position, and its one-argument constructor should be `explicit`. The call site in `readRejoinScript` gets simpler too: it passes `line` and `number` straight through, with no reader left over in the loop body.

One thing to keep in mind: `LineReader` holds a `const std::string&`. Inside `readCopyLine` it refers to the `line` parameter, which outlives the reader because the reader is local to that function. That is no weaker than the current setup, where the reader refers to the loop's `line`.

The `unsafeName` helper only wraps `join_refusal::UnsafeName{line, name}`. Unlike `formFault`, it has no default argument or conversion to justify a name of its own. I'll build the refusal directly at its four uses: the target check in `addFirstLine`, the two same-file-name checks against pieces and the script name, and the piece check in `addPiece`. `formFault` stays, because it supplies a default target and is used far more often. I'm keeping the change to this file; nothing outside should depend on these file-local helpers, though a quick search to confirm is cheap.

Nothing about which scripts are accepted changes. The `kLongestScriptLine` check still runs before the copy line is parsed, and `ScriptPart` values and the line numbers in refusals come from the same places as before.

Tests should hold the splitting behaviour still: a script with and without a trailing newline, with CRLF endings, and with a blank line between commands should give the same plan or the same refusal as now. On refusals, a malformed copy line on line 2 and on a later line should report that line number and the expected `ScriptPart` (QuotedName, NextPieceOrTarget, LineEnd, CopyCommand). An unsafe target or piece name should still produce `UnsafeName` with the right line and name, and so should a target that matches one of the piece names or the script's own name.